Key names in the macro event table, the single-key, fire-key and combo-key dialogs come straight from the raw key table. Their wording can differ from what users see elsewhere in the app. All these places should show the same user-facing key names, so a key reads identically wherever it appears.

Right now keyNameOfUsage in the macro event table turns a HID usage into a key code with hidUsageToKeyCode and then calls keyName on it. The key dialogs also call keyName directly, in presetKey, keyCaptured, presetSlot and the combo publish loop. keyName is the raw table lookup, so every caller gets the internal spelling rather than a display form. I want one display-name function in ui/kit/key_names.h, shownKeyName, and every UI caller should go through it. Fixing the names separately at each call site would let them drift apart again.

In this file the change is small. I include the header, and keyNameOfUsage switches to shownKeyName while keeping its current behaviour: if hidUsageToKeyCode fails to map the usage, it still returns an empty QString. The same swap goes into the single, fire and combo key windows. A test should check that a given key code shows the same text in the event table as in the key dialogs.